The UTF-16 cases where a surrogate pair or a CR LF straddles the end of the first 64 KiB read are tested apart from the main table of marked files, and only for the lines that ReadAllLines returns. They are never checked for unheld characters, against CountLines, or in the filled-file round trip that every other marked file goes through. They should be ordinary rows of that table so every reader is held to agree on them. A failure should also name the row that failed, because printing a 64 KiB input makes the report unreadable.

Right now TextLineReader.MarkedFilesAreTextOfTheirFormAndEveryReaderAgrees walks a table of cases. For each case it reads the lines and their unheld characters, compares the line count with CountLines, and writes a filled file whose bytes must match the lines joined with CR LF. The separate Utf16CharactersAndLineEndsSplitAcrossReads test builds two inputs of 32766 units followed by either U+1F600 or CR LF, placed so that unit 32767 after the mark is the last one in the first 64 KiB read. It only compares ReadAllLines against the expected lines. So on Windows, where the smiley comes out as "?", nobody checks that the smiley is reported as unheld. Nobody checks that CountLines gives 2 when the CR LF is split, or that the fill path copes with a split pair either.

I'll move both inputs into the table, with the same comment about unit 32767, and drop the separate test. The pair case expects the 'a' run plus smiley, then "z". Its unheld is U+1F600 on Windows and empty elsewhere. The CR LF case, built with Utf16File(..., false), expects the 'b' run and "z" with nothing unheld. The table already uses a smiley string, so I'll use it here and not define a local copy. Keeping a second test with extra assertions would duplicate the loop body. Folding the cases in means every check added to the table later covers them too.

There is one cost. The loop's EXPECT messages print ::testing::PrintToString(c.bytes), and for a 64 KiB input that buries the failure. I'll keep a row counter that goes up at the top of each pass and stream that instead, for all three byte-based expectations: lines, unheld, and the filled file. The row number is enough to find the case in the table. The CountLines check gets no message at all, and I'll leave it that way.

The fuzz helpers need the same care about half characters. ReferenceText changes from reporting a bool to reporting where the first "?" for half a character stands, or npos when there is none. The line-reader fuzzer can then treat text as whole when that first half falls after the first Ctrl-Z, since the reader stops there. The ini fuzzer keeps its old meaning by comparing against npos. Its text_field lambda uses round_trips, so it needs to capture by reference. Any other callers of ReferenceText probably still need a look.